A fetch that does not end well can leave a description (KELD) file behind. Today only promotion judges whether such a file is whole, and it does that in its own code. The readers and promotion should give one judgement: whole, not whole (also when nothing is there), or blocked when what stands in its place is no plain file, links followed. Each should say the same thing about the same file.

Promotion's JudgeWhole now does the stat itself and calls anything that is not a regular file "no plain file", kind Not. For description types it calls KELDFileReadsWhole and builds the "reads whole" or "does not read whole" line with KELDStatusText. The readers of descriptions need that same verdict when they decide, under a fetch marker, whether to read a file that was left behind. So I am moving the description branch into the KELD reading code, next to KELDFileReadsWhole, as KELDJudgeWhole. It returns the shared DbFetchJudgement from libdbSQL.h, and promotion calls it. A null filename becomes an empty path.

I ask dbNotPlainFile first, because it follows links and names a FIFO, a directory, or a dangling link. Any of those gives Blocked, with "X is ..., not a plain file", and is not read as a description. After that, lstat failing means nothing is there, so the result is Not with "left no file". The KELD header only forward-declares the struct, so this file has to include libdbSQL.h and sys/stat.h. Tests should cover a FIFO, a dangling symlink, a missing path, a corrupt text, and a good file. Each should give the right Kind and the right seen text.